When a model load finishes while a Mesh dialog such as Scale is open, the new model can replace the shown one under the dialog. The dialog then applies its result to a model it was not opened for. A finished load should instead wait until the running command and its dialog are done. The command should act on the original model, and only then should the new model appear.

Right now `MainWindow::PollJob` runs on a timer. Once the job's progress reaches 500, it stops the timer and installs the loaded model. Command handlers are called straight from `DispatchCommand`, and their modal dialogs run nested event loops. So the poll timer keeps firing while, say, the Scale dialog is up. A background load can complete in that window and swap `CurrentModel()` out from under the handler, which still holds on to the old model. My fix is a `commandDepth_` counter in `MainWindow`, incremented and decremented around the handler call in `DispatchCommand`. `PollJob` returns early while it is non-zero. A counter instead of a bool allows for nesting. Because the timer isn't stopped on that early return, the next tick after the command ends picks the model up. I prefer this to blocking the timer or cancelling the load, because the user still gets the model they asked for.

The test opens the Scale dialog on cube.obj and starts a teapot load from inside it. It waits long enough for the read to finish and checks that `CurrentModel()` is still the cube. It then enters 2 and confirms. Afterwards the first value of the cube's first vertices must be doubled. Once `LoadRunning()` clears, the shown model must be the OBJ teapot with 1030 vertices.